When the base directory already holds the domain settings file under a different spelling, such as "domains.ini", writing the domain defaults ignores it. On a case-sensitive filesystem it then creates a second "Domains.Ini" beside it. The defaults should instead complete the file that is already there, whatever the case of its name, so settings are not split across two files.

Today WriteDomainDefaults builds the path by joining the BaseDir read from [Directories] with kDomainsIniName. It then passes that path to SetDomainsIniPath and loads it. On a case-sensitive filesystem a file spelled "domains.ini" is never found, so a fresh "Domains.Ini" is written and the existing keys, such as Port, are never seen. I want a small helper that asks platform::ResolveNoCase for the actual entry name in the directory and falls back to kDomainsIniName when nothing matches. I'll declare it in the header so other code that builds this path can use the same rule rather than repeating the join. Its result also becomes what SetDomainsIniPath records, so later readers use the same file.

The test should delete the canonical file, write "domains.ini" holding only Port=8080, and run WriteDomainDefaults. It then checks four things: DomainsIniPath() names the lowercase file, Port is still 8080, a missing default such as UseEmailForPopUser was added as "No", and no "Domains.Ini" was created.